The translation files under resources/translations are never checked against each other or against what the running program shows. Today an area can gain a key in English and never get a Chinese line. A translation can be left unfinished. Two areas can give one key different wording. The compiled-in tables can drift from the .ts sources. None of this fails a test, and each one appears as a raw key or wrong text in the UI. The localization tests should catch all of these: the tables must be complete, consistent across areas, and match what Localization returns in each language.

The localization tests today only prove narrow things. A missing key or a missing table echoes the key back. install swaps the tables. A language change reaches widgets. Speed labels name their unit. Nothing ties the .ts files in the source tree to one another or to the tables Localization actually serves. Other tests are moving off hand-written QTranslator fakes and onto Localization::install, for example the instrument bench and the compass panel's unit read-back. The real tables now carry more weight, so they should be verified directly.

I want one test slot, everyTableIsCompleteAndCompiledIn. It finds the source tree through the VELTRA_SOURCE_DIR environment variable and lists every *_en.ts under resources/translations. It requires common_en.ts to be among them, so an empty or wrong directory cannot pass. It also requires the total count of .ts files to be exactly twice the English count, which catches a stray language file with no English partner. For each area it derives the matching _zh_CN.ts name by chopping "en.ts" and appending "zh_CN.ts".

Reading the files calls for a small parser. A QXmlStreamReader walk is enough, and it avoids depending on lconvert or the binary .qm format. The walk records the context name, source and translation. At each closing message it keys the entry by context, a 0x1f separator and source. That separator cannot appear in real text, so the key can be split again later with QString::section. The parser fails on a key seen twice within one file. It also fails on an empty translation or one with any type attribute, since "unfinished" and "vanished" both mean the string is not really translated. XML errors are reported too. The parse function fills in an error string so that QVERIFY2 names the file and the offending source text.

Across the two files of an area, the sorted key lists must be equal. Across areas, I merge everything into one English and one Chinese table. A key that recurs, meaning the same context and source appearing in two areas, must carry the same text each time. Otherwise whichever table loads last would decide what the user sees.

The final step goes through the program itself. For "en" and then "zh-Hans" it installs that language and asks Localization::text for every merged key with its context, expecting exactly the text from the file. This proves the compiled-in tables match the sources and that the language codes map to the right files. I pass the context as a UTF-8 byte array kept alive across the call, because text takes a const char*.

There are a few edge cases to watch. A message with an empty source still gets a key. Context, source and translation carry over between messages if an element is missing, but every well-formed .ts message has all three, so I accept that. The test leaves whichever language it installed last active, zh-Hans. Later slots such as installReplacesTheTables probably install their own language anyway, but that ordering is worth a glance. The build also has to set VELTRA_SOURCE_DIR for this test, which I still need to check in the test's CMake setup.